Printing to a file writes straight into the file the user chose. If the document does not fit or the write fails, what was written is removed, and any document that was already at that name is lost with it. Printing to a file should work like every other save in the program. The new document takes the file's place only once it is complete. On failure the earlier document stays as it was and no half-written or hidden files are left in the folder. An existing file the user may not write must be refused, not replaced.

Today `WriteFileAtomically` does everything in one call. It resolves symbolic links, stats the target and throws `EFCreateError` for a folder or anything that is not a regular file. With `TExistingTarget::Keep` it returns false when a file is already there. Then it creates a hidden file with mkstemp through the local `TemporaryFile`, writes into it through a `TFileStream` handed to the writer, and renames it over the target. That only serves writers that accept a `TStream`. The printer opens its output file by name itself, so printing to a file has been bypassing this path and writing the target directly.

I want to split the steps into an object, `TFileReplacement`. Its constructor does the checks, records the existing file's mode, owner and group, and creates the hidden file. `Path()` gives the hidden file's name to a writer that opens files itself. `PutInPlace()` does the rename, and the destructor removes the hidden file unless it was put in place. I considered extending the callback form, but the print flow has steps of its own between preparing and finishing: a spool trial, painting, and checking the printer state. An object that outlives those steps fits better. Refusals become a string from `Refusal()` rather than an exception, because the printing page reports problems as messages; `WriteFileAtomically` rebuilds on top and still raises `EFCreateError` naming the file. For the same reason `ResolveLinks` should return nothing for a link loop, and the constructor turns that into the ELOOP text.

One edge case is new. A rename only needs the folder's permission, so without a check a read-only file would silently be replaced. I refuse an existing target the user may not write. With Keep, the target can be found taken either at construction or at the rename, and `TargetTaken()` has to report both.

The printing page needs a wrapper around the device that gives the refusal, words a write failure, and puts the file in place after painting. When the spool trial's file is the output file, the failure message should name the printed file. Tests should pin down three things: an earlier document survives a document that does not fit, no hidden files remain beside the output, and a read-only target is refused. That last test should run without root's override of permissions, or it proves nothing.